When a flux dump (such as a KryoFlux stream set) is examined, the JSON report gives only the decoded D88 images. It leaves out how well the flux actually read. The text report is gaining a per-track flux summary, but tools that consume JSON cannot see revolutions, cell timing, ID CRC errors, or how often each sector read right. The JSON report should carry that same per-track and per-sector read quality for flux dumps. Scripts can then find weak or unreadable sectors without scraping the text output.

JsonReport currently builds and returns one object holding the file name, opened, format, d88_bytes, images_past_limit and the images array. It has no place for flux data. FileFacts is gaining an optional FluxDiskReport, filled from the D88File's flux report when there is one. The text writer already prints a line per track from it. The JSON side has to expose the same facts, or machine readers lose them.

My plan is to build the report into a local json value rather than return the initializer list directly. I add a "flux" key only when facts.flux holds a value. Non-flux files then keep exactly the keys they have today, so existing consumers see no change. The flux object holds media_type and a tracks array. Each track carries its index, revolutions, cell_ns, revolution_ns, cells_per_revolution, id_crc_errors and a sectors array. I split this into a FluxJson helper and a per-sector FluxSectorJson in the anonymous namespace, following the pattern of ImageJson. A sector gives its c/h/r/n, fm, deleted and status fields, plus data_size, id_reads, data_reads and good_reads. I keep the raw counts rather than mirroring the text report's "weak"/"bad" grouping. JSON readers can judge good_reads against revolutions themselves, and raw numbers are more useful to them than prose. For the same reason I emit revolution_ns as measured rather than an rpm figure. A track with no cell found simply shows a cell_ns of zero, with no special casing.

A test should check that a non-flux file's JSON has no "flux" key. For a synthesised KryoFlux dump with tracks 0 and 3, it should check that flux.tracks has two entries, the second with index 3 and eight sectors, each sector carrying the read counts.